Each test suite carries its own copies of small file helpers. The viewer tests read a file's whole contents with a private helper in their fixture. Other suites keep near-identical read and write helpers and SetEnv.INI builders, and set up their own handlers to answer message boxes. The copies already drift apart: some report an unreadable file as a test failure and some quietly return empty bytes. I want every suite to use one shared set of these helpers, so a file a test cannot read is handled the same way everywhere and a fix to a helper reaches every suite.

The viewer fixture already writes its files through a `writeFile(dir, name, bytes)` helper it does not define, which probably comes from a shared support header. For reading it still has its own static `readAll`. That helper opens the file with `EXPECT_TRUE` on the open, so a missing PDF or CSV marks the test failed, and it returns whatever `readAll` yields. Three places use it: the title check on `g.pdf`, the per-locale page and MediaBox check on `p.pdf`, and the CSV export cases reading `out.csv`.

Meanwhile `MainFixture` has its own `readFile` that returns an empty `QByteArray` when the open fails, without any expectation. The settings fixture writes files through its own helper. That is the drift I want to remove. Those suites are moving to shared helpers for whole-file writes, SetEnv.INI contents and answered message boxes. The viewer should read through the same shared `readFile` rather than keep a third variant. I could instead move `readAll` into the support code under its own name, but then two reading helpers would live side by side. One name is simpler, and `readFile` is the one the other suites already call.

The edge case is an unreadable file. With the local helper, a failed open was a test failure. If the shared `readFile` returns empty bytes silently, the PDF checks would still fail on the missing Title, page count or MediaBox match. The CSV cases would fail on `startsWith`, the line count and `endsWith`, but the message would no longer name the file. I still need to look at the shared `readFile` to see whether it reports a failed open the way `readAll` did. If it does not, it should, so that no suite loses that signal.

Apart from the three call sites, I drop the direct `<gtest/gtest.h>` include. That assumes the support header the fixture already relies on brings gtest in, which I should confirm before removing it. The existing export tests should pin this down. They must still pass unchanged: one Title in the PDF, exactly one `/Type /Page` per locale, and CSV output matching the expected start, line count and end. That shows the shared reader returns the same bytes the old one did.